Reading a section of an INI file keeps only one value per key. When a key is given twice, or in two letter cases, the earlier lines vanish and the order of the file is lost. So whoever checks the defaults file cannot point at a repeated or conflicting key. Values also keep stray white space: a line ending in "\r\r\n", which an earlier release could read, leaves a carriage return, and an editor can leave a no-break space. We need every key line of a named section, trimmed and in the file's order. A missing section should be distinguishable from an empty one.

Today `interpret` walks the text line by line. It strips each comment, opens a section at every header and stores each key line into an `INISection`. That is a map ordered by `OrdinalLess`, and writing through `(*open)[CString(key)]` means a second "b" overwrites the first. `Parsed::add` then builds the `Measurements` table from that map. Once parsing ends, only the last value of each key survives, sorted rather than in the file's order. Nothing records where a section's lines were, and the text itself is gone, so there is nothing left to recover the lost lines from.

I could swap `INISection` for a multimap or a vector of pairs. But `valueOf`, `readSection`, the tables and probably much else rely on it being a map with one value per key. Instead I keep the map as it is and also keep the text. `Parsed` gets a shared copy of the read text and, for each section, the range of its body: from the end of its header line to the start of the next header, or to the end of the text. A new `keyLines(name)` re-reads that range on demand and returns every key line in order. The header says a family asks once per reading, so paying for a second pass only when asked seems better than storing duplicate lines for every section. To keep both passes in agreement, I pull the line walk out into `forEachLine` and the key test into `keyLine`, and `interpret` uses the same two helpers. The text is copied into the shared `std::wstring` before parsing and the view is taken from that copy, so the ranges always refer to text that lives as long as `Parsed`.

`sections(name)` builds a subset `Parsed`, so it has to share the same text and carry each chosen section's range, or `keyLines` on a subset would have no text or range to read from. `keyLines` returns `std::nullopt` when no section matches and an empty vector when a section exists but holds no key lines; callers report those two cases differently.

Some edge cases need care. The body starts at `at + line.size()`, where `line` is the header line with its comment already stripped. The rest of that physical line is therefore only the comment or the line ending. `forEachLine` strips the comment again, and a bare "\r" has no separator, so neither yields a key. Key lines before the first header are ignored by both passes, and a line whose separator is at position 0 is skipped by both. I clamp the body start with `std::min` against the text size as a guard.

Trimming also changes. `trimmed` used `kTokenBlanks`, which evidently leaves the carriage return of "\r\r\n" and a no-break space in the value. A line-oriented set covering space, tab, CR, LF, VT, FF and U+00A0 fixes both the new key lines and the values the map already holds.

One test should write a UTF-16 file with "\r\r\n" endings, a repeated key, the same key in another case, and a value padded with tab and no-break space. It should check that `keyLines("s")` gives b=2;a=1;b=3;B=4 in that order. It should check that the map still says b is 3 and that a reads as 1.0, that an empty section yields an empty vector, that an unknown section yields nothing, and that a subset from `sections("S")` still sees all four lines. A placement test should pin down that the defaults file is checked once per reading: the same table comes back, faults and all, until the file is edited and read again.